When an item holds its maximum number of sample points, recording carries on as if nothing happened. The live display keeps updating while new readings are quietly dropped. Instead, recording should pause, with Start enabled and Stop disabled, and the status line should say the limit was reached.

Today, once the item in `samplePointLimit` has its three readings, later values still reach `lcdValue` (it ends at " 5.00") but never reach the item. `isRecording()` stays true and the actions still look like a recording is running. A user has no sign that data is being lost. I'll have the session report the limit (a `limitReached` signal wired to `Widget::pauseAtLimit`) and stop recording at that point. I'd rather stop than wrap or keep dropping readings, because finite mode means the user asked for a bounded set. I'm using the new status line rather than a modal box so a live session isn't blocked.

The test should check that recording is off after the reading that finds the item full. Start should be enabled and Stop disabled. The display should hold " 4.00", not keep moving, and the status line should read "Sample-point limit reached: recording paused". Switching the meter to infinite must not resume recording by itself. The user triggers `actionStart`, and only then does the next value make four readings.